Remote clients can already remove installed plugins and change their tune permissions, but they cannot see the plugin catalogue or install from it. The status carries no catalogue entries, no fetch state, and no install outcome, and no request can fetch the catalogue or install an entry. Remote users should be able to fetch the catalogue, see each entry, and see whether it is installed or blocked. They should install by id, acknowledging any legal notice. When an install cannot happen, they should get a clear reason.

Today `publishStatus` fills in the basemap and decoded images, but nothing from `store_`. `applyRemoteRequest` handles `pluginRemove` and tune permissions and ignores the catalogue. I'll publish each catalogue entry with its id, name, version, licence, summary and legal notice. Each entry also gets `isCatalogueEntryInstalled` and a blocker string from `pluginInstallBlocker(i, true)`. I pass the notice as accepted there, because a notice the remote user hasn't acknowledged yet shouldn't show as a blocker in the status. I'll also publish `catalogueStatus`, `catalogueError`, `busy()`, `installReport` and `installError`, so a client can poll the result of an asynchronous fetch or install.

On the request side, `pluginFetch` starts `startCatalogFetch`. For `pluginInstall` I look the id up with an exact match in a new free helper, which keeps it testable like `storeScanRange`. If the id is missing, probably because the catalogue was never fetched, I set `installError` to a fixed message telling the user to fetch and retry. Otherwise I ask `pluginInstallBlocker` with the request's `acknowledgeNotice` (defaulting to false). I install when it returns empty and record the blocker as `installError` when it doesn't. I reuse the GUI's blocker logic rather than re-deriving the rules for remote use. A test should pin down that installing on a fresh window with no catalogue reports that message, stays not busy, and shows an empty catalogue.